Desktop entries marked Terminal=true are started as if they were graphical programs: their Exec command runs with no terminal, so tools like top start invisibly or fail. They should open in the user's terminal, honouring the TERMINAL variable and otherwise common terminals found on PATH. When no terminal can be found, the program should not start, and the log should say why.

At present, LinuxWorkspace::launchApplication, on reaching a desktop entry file, passes entry->command straight to settings_.startProgram. startDesktopCounterpart does the same. Neither looks at whether the entry asked for a terminal, so a Terminal=true entry loses its console. I'll route both through one private helper, startEntry, declared in the header. It starts the command directly for ordinary entries. For terminal entries, it wraps the command with TerminalCommand::wrap, which handles the choice of terminal and how the arguments are passed. It also takes the TERMINAL variable and a lookup function. Bare names resolve through QStandardPaths::findExecutable; absolute paths count only when they are an executable file. If no terminal turns up, it logs "<name> runs in a terminal, and none was found (TERMINAL, x-terminal-emulator, xdg-terminal-exec or a common terminal): not started" and returns false. Launching bash or some other guess here would surprise the user.

The test should confirm that TERMINAL pointing at an executable script leads to startProgram receiving {terminal, -e, top, -d, "1 2"}. The quoted argument must stay a single element. After TERMINAL is unset and PATH holds only the bin folder with the script, the launch should return false, nothing more should start, and the message should appear in the log. The test has to restore PATH before its last two assertions, so a failure doesn't leave the environment changed.